Reading a QIF file that holds many accounts is slow. Each new account name is looked up by scanning every account collected so far, so a large multi-account export takes quadratic time. Account lookup during QIF reading should stay fast however many accounts the file holds. The accounts found and their order must not change.

In ReadQif, the accountFor lambda walks the accounts vector from the start on every call. It matches on name, and for an unnamed account it matches on type. When nothing matches, it appends a new entry and returns its index. A file with thousands of accounts makes this quadratic. I will keep a std::map from a key to the account's index alongside the vector, and use try_emplace so that one lookup both finds an existing entry and inserts a new one. Only when the insert happens do I push onto accounts, which keeps the indices and the first-seen order as they are.

The rule for unnamed accounts needs care. A named account matches on name alone, and an unnamed one matches on type. So the key is the name, or, when the name is empty, "\x01" followed by the type. A real name is unlikely to start with that byte, so unnamed keys should not collide with named ones. Tests should check three things: two unnamed accounts of different types stay separate, the same name with different types merges, and the account order is preserved.